The summary-page tests check a couple of layout cases, the one-wing block and a wide x0 value pushing its row right, by looking up the text that starts at hard-coded pixel coordinates. These checks are brittle and cover only scattered points of the page. The same cases should be covered by recorded golden output of the whole summary page, and an inch-unit rendering should be covered too. The per-coordinate tests and their helper can then go away.

Right now this file has a local helper, textAt, which walks the PageText vector from summaryTexts and returns the text whose cell starts at an exact (x, y), or "(none)". Two tests use it. OneWingPrintsOnlyItsBlock checks that "Wing1:" sits at (0, 683) and that nothing starts at (0, 863). WideValuePushesItsRowRight sets wing[1].WingPosX to 123456 and checks "x0: 123456" at (0, 783), along with the start of the "xf" row at (0, 703). Any shift in the layout breaks these magic coordinates, and the tests say nothing about the rest of the page.

The golden summary test in the other file already records the startup and three-wing pages. It will gain an aircraft with WingCount = 1 and the wide WingPosX, recorded as summary-one-wing-far.txt, plus a startup page rendered in inches. That covers everything the two tests here pinned down, and a diff of the recording shows what moved when something changes. Tuning the coordinates again would keep the brittleness. So I drop both tests and textAt, along with the using-declarations for cell and darkPixels, which nothing here will use anymore. inkPixels stays because the remaining tests still use it.

The new golden case has to produce a calculated aircraft. The old test asserted calc.done(), so I should check that the recording shows real values for x0 and xf and not an uncalculated page. When the golden files are first generated, I need to read them by eye: only Wing1's block should appear, and the x0 row should be widened.